The test that checks the man page against `--help` misses options the man page sets in a different font. roff writes bold and italic options as `\fB\-v\fR`. After the minus is unescaped, the `-` sits right after a letter, so the test does not see it as a standalone option. Short options in bold or italic can then drift between the two documents unnoticed. The check should find every `--name` and every standalone `-x` however the page formats it.

Right now `ManPageAgreesWithHelp` takes the man page up to `.SH EXAMPLES` and turns every `\-` into `-` with `std::regex_replace`. It then collects matches of `--[a-z][a-z-]*` or `\B-[a-z]\b`. The `\B` is meant to keep hyphens inside words from counting. But in `\fB-v\fR` the character before the minus is the `B` of the font escape, which is a word character. So there is a word boundary there, `\B` fails, and the short option disappears from the man page's set. Long options still match because that alternative has no boundary test. Swapping `\B` for some other regex trick would leave the rule hard to read. I would rather scan by hand and say exactly what may come before an option: start of text, whitespace, `[` or `,`, the last two covering forms like `[-v]` and `-a, --all`.

First I clean the text. Skipping the backslash of `\-` keeps the minus. A `\f` plus the one following font letter becomes a space, so `\fB-v` reads as ` -v`. This only handles one-letter font names; `\f(XX` forms would leave stray characters and still need a look if the page uses them.

The collector then reads lowercase letters and dashes after the leading `-`. It keeps the word if it starts with `--` and has more than two characters, or if it is exactly two characters. A bare `--` and clustered words like `-xy` are dropped. Both sides go through the same function, so `helpText` is treated alike. The regex header is no longer needed; `<cctype>` takes its place. Any short option that is bold only in the man page now counts, so a real mismatch may surface.